When the platform starts with the headless backend, the kernel clock, registry store and desktop dialogs all go into a scripted, test-friendly mode. Sound output and tablet pen tools do not. Tests then reach real audio devices or real pen hardware. Sound and tablet input should follow the backend choice like the other services: in-memory and injected when headless, real devices under SDL, and back to defaults when the platform stops.

StartPlatform switches on the backend kind. In the headless case it turns on the virtual clock, clears the registry store file and turns on scripted desktop answers. In the SDL case it sets each of those to its real behaviour. StopPlatform turns off the virtual clock and scripted desktop answers and clears the registry store file. Sound output and tablet tools have no such switch, so their mode is never tied to the backend. The sound and tablet subsystems need a matching "use memory output" and "use injected tools" toggle. I'll include their headers here and call each toggle next to the existing ones in all three places, so the SDL branch and StopPlatform restore real devices. While I'm in the include list I'll also drop the duplicate SdlBackend include.

This has a side effect on the app tests. Once injected tablet tools are on under the headless backend, a default app may find a pen source. The test that expects no tablet input without a pen source should clear the factory explicitly. A test should pin down that starting headless enables both toggles, and that stopping or starting with SDL disables them again.